Every file record in the database is larger than most targets need. Fields for double-colon chains, merges, multi-target pattern rules, target-specific variables and a separate table key sit in every record, though only a few records ever use them. A `vpath` field is never set at all. Large builds enter many thousands of records, so this waste adds up. I want the common record to be much smaller. The file table, renaming, merging, double-colon chains, `-p` output and the verify checks must all behave exactly as they do today.

Right now `new_file` gets each record from `xcalloc(sizeof(file))`. It sets both `name` and `hname` to the same interned string, and `file_enter` sets `chain_last` to the record itself. So every record pays for `hname`, `vpath`, `also_makes`, `chain_next`, `chain_last`, `merged_into`, `double_colon_head` and the variable scope pointers. Almost all of them stay null, or just repeat `name`. `vpath` is never written; only `verify_file` reads it. `command_state` is also declared as a 32-bit enum, although its values are tiny.

My plan is to move the rarely used members into a side record, `file_links`, that hangs off the file through a `more` pointer. Reads go through `links()`. When `more` is null, `links()` returns a shared all-null `no_file_links`, so callers never need to test for null. Writes go through `edit_links()`, which allocates the side record on first use with `permanent_record`. The main record comes from `permanent_record` too, in place of `xcalloc`. I prefer this to packing or bit-stealing in place, because every rare field then costs one pointer in the common case. The split between reads and writes matters: `file_set_command_state` and the chain walks that only inspect records must only read, or they would allocate a side record for every file they touch. `no_file_links` must never be written through.

`hname` needs the most care. Most of the time it equals `name`, so I store it only when it differs, and the accessor `hname()` falls back to `name`. `set_hname` compares pointers, which works because both strings are interned. If the key equals the name, it clears any stored override instead of allocating one. That is why `find_stored` and the probe in `file_enter` must now put the key in `probe.name`: the hash and compare functions call `hname()`, and on an empty probe that returns `name`. In `file_rename`, after `name` takes the old `hname()`, I call `set_hname(name)` so that the now redundant override is dropped.

`chain_last` changes meaning. It is null for a record that is alone, rather than pointing at the record itself, so `file_enter` no longer needs to set it. Readers use a `chain_last()` helper that presumably returns the record when the field is null. When `file_enter` appends to a double-colon chain, it writes `chain_next` on the current last record and `chain_last` on the head, and both go through `edit_links()`. Records in a chain always get a side record anyway, because `double_colon_head` is set on each of them.

I also drop `vpath` entirely, along with its check in `verify_file`, and narrow `command_state` to `uint8_t` so that it packs with the other small fields. Several other places need the same mechanical update: the `-p` printer and verifier, the chain time sharing and `finish_also_makes` in the update code, and whatever else touches these fields. I should go through the remaining users, such as the variable, implicit rule and vpath code, to make sure every write goes through `edit_links()`.

For tests, a single-colon record should report `chain_last(foo) == foo`, and a three-record double-colon chain should still link in order, with every record's `double_colon_head` equal to the head and `chain_last(head)` equal to the third record. Renaming into an existing name should still merge quietly. After a rename, `hname()` should equal `name`, and the lookup forms should still find the same single record.